Several places in the program write whole files, and each one builds its own atomic write with QSaveFile: open, write, check the size, commit. The HTML output writer is one of them. These copies should all go through one shared atomic-write routine, so every writer behaves the same on failure and gives the same kind of error text.

WriteWholeFile in the HTML output code opens a QSaveFile, writes the bytes, compares the written count against bytes.size(), and commits. If any step fails, it throws a PlError that reads "Cannot write %1: %2" with the file's errorString. The same sequence appears in page container saving, externalizing images, template previews and downloads. I am switching them all to SaveFileAtomic from platform/savefile.h, which takes the name, the bytes and a QString out-parameter for the reason, and returns false on failure.

Here the message format stays the same, but %2 becomes the reason the helper reports instead of QSaveFile's errorString. The QSaveFile include goes away and the new header comes in. A test should write to a directory that cannot be written and check that PlError is thrown with the path and a non-empty reason. It should also check that a good write leaves exactly the given bytes on disk.